A recipe that was deleted can be listed among the deleted ones, but it cannot be brought back as a new recipe. It should return whole under an id the book gives it, keeping every column exactly as stored, other programs' columns, value types and NULLs included. Two more faults need fixing. If another program has put its own table where the history goes, a change can fail only because that table refuses our versions; it should succeed or fail just as in a book without history. And a book opened while it cannot be written should still keep its history when nothing needs to be created or dropped.

Today the store writes a row read by SELECT * in one of two ways. insertRow puts it under its own id. updateRow writes it into the stored row of a given id. Both go through writeRow, which takes a pointer to a RowInsert statement and an optional id bound as the last parameter. Neither can put a row under an id the table chooses. To bring a deleted recipe back, I need a third way: the same columns and the same values, with the id left for the table to pick. I am replacing the member pointer and optional with a RowPlace of OwnId, NewId or Update, plus an id used only for updates. RowInsert gains idParameter, the 1-based position of the id in the statement, or 0 when no parameter takes it. For NewId, writeRow can then probably bind NULL there, and SQLite assigns a fresh id. This is addStored, which the Postgres store also implements with RETURNING id.

The second fault is in how edits are committed. commitSigned(mark) signs the versions written since historyMark() and commits. m_editMark carries that mark across an edit. Any failure goes through databaseFailed, which rolls back at once. When ItemVersions belongs to another program, our triggers can write rows it refuses, and the whole change fails for a reason that has nothing to do with the recipe. I want writeSigned: it takes the write as a function, runs it inside the transaction beginWrite opened, signs, and commits. If the history refuses, it stops keeping history, probably by dropping our triggers with dropVersionTriggers, and runs the write again. Rerunning the write requires the failure reason without an automatic rollback. So I am splitting databaseFailed into whyFailed, which only explains, and the rolling-back wrapper. runWrite and deleteRow report failure and leave the rollback to the caller. Because the mark now lives inside writeSigned, m_editMark goes away, and commitSigned becomes sign.

There is a risk here. A change that the Items table itself refuses must not be retried and must not be partly applied. Only a refusal that comes from the history should lead to the second attempt. A write with no history has nothing left to drop, so it must fail once with the real reason.

Third, ensureHistory needs a write transaction. A book opened under another program's lock may therefore lose its history today, even when everything is already in place. settledHistory answers without writing in two cases. In the first, ItemVersions is ours: hasVersionColumns is true, the list index exists, the table holds every kept column (Items' columns minus the version ones, via keptColumns), and triggerSql shows our triggers match those columns. In the second, the table is foreign and none of our triggers remains. In every other case it returns nothing, and the old path that writes still runs. Edge cases include Items gaining a column the versions lack, a missing list index, and leftover triggers next to a foreign table.

The tests should pin these down. A deleted recipe must come back under a new id with every other column identical, comparing a blob, a real, a NULL and another program's extra column by type and value. A change that Items refuses, made next to a foreign history table, must leave nothing written. A store opened where it may not write must still record versions when the history is already settled, on each backend that applies. This last test replaces the older one about signing changes made under another program's lock.